Reading a whole file into memory under a size cap is written out four separate times: for tables, for NDX indexes, for delimited-text imports, and for plain text files. The copies already differ in small ways, such as chunk size and whether a folder is caught early. I want one shared reader so that every caller behaves the same, while table opening keeps its current error kinds and system error codes.

Today DbfTable::Open checks for a directory and reports EISDIR. It then opens an ifstream and, on failure, reports errno or ENOENT. It reads in 64 KiB chunks, returns TooLarge once the buffer passes kMaxTableBytes, and turns a bad stream into ReadFailed with EIO. ReadIndexFile in the index code and ReadAll in the transfer code repeat that loop but collapse every failure to nullopt. ReadTextFile in the text-file module has its own copy with an 8 KiB chunk. I'm turning the text-file module's body into a general reader that takes a byte limit and returns optional bytes plus an errno (EISDIR, EFBIG, EIO). ReadTextFile becomes a thin wrapper over it, and the two private helpers go away along with their fstream includes.

In Open I map EFBIG to TooLarge and leave sysError unset, as it is now. EIO maps to ReadFailed, and anything else maps to OpenFailed, with sysError carrying the code in both cases. One thing to check is whether an open failure can ever come back as EIO, because that would now show up as ReadFailed. Tests should cover four cases. A directory should give OpenFailed with EISDIR, a missing file OpenFailed with a nonzero sysError, and an oversized file TooLarge. A normal table should still open with its path set. Index and delimited reads should still fail over their own limits.